The discard hint always asks the level-3 expert. Now that a stronger level 4 exists, a player whose machine can afford the extra thinking time should be able to have the hint ask level 4 instead. That choice should be saved with the other preferences, and hint files written before it existed should still load as level 3.

Today the hint's file holds a single number, read by ParseHint, which reads one token and keeps it only if it is 0 or 1. SaveUserSet writes just the discard-hint value there, and the five-line user set file is left alone. I keep that split and put the strength as a second number in the same hint file rather than a sixth line in the user set. The test already checks that the five lines stay unchanged, and a separate file avoids disturbing older readers. ParseHint takes an index and skips tokens until it reaches it. A missing second token gives 0, so an old one-number file loads as level 3. Save writes 1 or 0 from whether bytStrongHint is non-zero.

The test should check three things. The strong hint survives a save and load. A file holding only " 1 " loads with bytStrongHint at 0. An unreadable file still leaves the hint off. UserSet gains the field, and the session's StrongHint() needs to read it.